Saving a project whose paths, or whose topic names, parameter lists or titles, contain a line break produces a file that loads back corrupted. Every line after the bad field shifts. Such a project should be refused with a clear message that names the field. Loading should reject non-regular or absurdly large files with plain errors and leave the project unchanged.

The project file is line-based and has no way to escape a line end. Today SaveProject writes whatever the fields hold. A CR, LF or zero byte inside a path or inside a written topic's name, parameters or title splits that field on load, and every later record shifts. The format has to stay as it is, so I would rather not invent escaping. The project is checked before anything is written, and the save fails with "Could not save the project: " plus what the field is, plus " holds a line break!". I show the value with \r, \n and \0 written out so the message stays on one line. Only written topics are checked, and a read-only target is still a plain create failure.

On the load side, the hand-rolled ReadWholeFile goes, and loading moves to the shared regular-file reader that the library moves to as well. That reader has its own size limit, platform::kProjectFileLimit, for projects. The header comment has to state both load messages and that the project stays untouched. Tests should cover each field type with each of the three bytes, check that no file is written, and cover a pipe, a folder and an oversized file on load.